When delivery of an indication to a listener fails fatally, subscriptions ignore their OnFatalErrorPolicy. A policy of Disable or Remove should take effect, and a subscription created with a policy outside 1 to 4 should be refused with an invalid-parameter fault.

At creation the store checks a subscription's SubscriptionDuration and rejects 0 with Invalid, then stamps the start time. OnFatalErrorPolicy is stored like any other property and never used. Delivery only asks which listeners an alert class goes to and Wants, so it has no way to report a fatal failure or have one acted on. I am adding a store call that delivery makes when a listener fails fatally. It walks the subscriptions that select the indication class for that listener. For policy 3 it sets SubscriptionState to 4. For 4 it erases the subscription. For 2, for 1 (Other, treated as Ignore) and when the property is absent, it keeps the subscription. It saves after any change and returns text for the log.

Create has to refuse any non-empty policy that is not a single digit from 1 to 4. Otherwise an unknown value would quietly act as Ignore. The header comments for Create's fault 4 and the promised behaviour need updating too. In the test, a subscription with OnFatalErrorPolicy 5 should come back with 4, the same as a duration of 0.